The benchmark tells us what a change of «Окно» costs on a full view, but not what the window itself costs inside the transform. Wall-clock medians over whole views mix threads, caching and composition, so a slowdown in the windowed path of the lane kernels cannot be seen or pinned on anything. I want the benchmark also to report, for a few transform sizes from small to large, how much slower painting a run of columns is with a window than without one. The figure should be stable enough to show whether the window's per-point multiply stays cheap.

Today the benchmark prints one header line and then, for sizes 512 and 4096 with shifts 1 and 64, times a change of window on a 1920 x 1080 view. It uses medians of several changes with the default threads and cache. That answers the user-facing question but hides the kernel cost. I suspect the windowed loadFirstStages does extra work per point. The stores into the planes may alias anything, so the compiler probably reloads f.bitReversed and f.window from the frames for every point. I am hoisting those pointers into locals in the kernel. I need a number that isolates the windowed path, to show whether it matters before the fix and is gone after.

So I add a separate measurement ahead of the existing loop, for sizes 64, 512 and 4096. It builds one noise signal long enough for 300 runs of kLanePaintColumns columns at a hop of a quarter of the transform size, plus a transform's worth of slack. It allocates the run image, scratch sized by laneScratchDoubles and a levels buffer, so no allocation falls inside the timed part. Each timed call is a single lanePaint over kLanePaintColumns columns, on one thread, with bestInstructionSet. One call uses kRect and the other kHann, both with frames from laneFramesOf. Building the frames stays outside the clock.

Medians suit the view measurements, but here I want what the work itself costs. I take the minimum over 400 turns, because the fastest run is the one least disturbed by the rest of the machine. The two variants alternate which goes first on each turn, so cache warmth and frequency drift favour neither one. The start column cycles through 250 positions, (turn % 250) times the run width. That stays within the 300 runs the signal holds, so every frame has real samples and the partial-frame path near the end is not what gets timed. Starting the minima at 1e300 keeps the first comparison trivial.

The output line gives the size, both times in microseconds and the relative cost as a signed percentage. I would check that the percentage is small and roughly constant across sizes. The existing view measurements stay as they are, and the header comment gains a paragraph describing the new figure.